The game-form test for stopping a hanging engine only checks that a different engine solves afterwards. It never shows that Shift+F9 also ends the hung engine's host, so that the same engine answers the next Solve without waiting out its time limit. That promise is only pinned at the solve-job level. The form test should prove it as the user sees it, and the overlapping job-level test can go.

Today StopAndCloseDoNotWaitForAHangingEngine presses Shift+F9 during a hanging solve and checks that the cursor is back and no message is shown. It then switches Form->EngineIndex to TEngineId::First and expects "1 move" from SolveWithAnswer("Ui"). That only proves another engine still works. The claim that matters is that stopping ends the hung engine's host. The only test of it is SolveJobTest's StopEndsAHangAtOnce, which builds a TSolveJob directly. I'd rather pin this where the user feels it, and drop that job test as duplicate coverage.

So after the stop I keep the hanging engine selected. I press F3, probably to give a clean cube, and then F7 to Solve. I expect Bar->Content() to become TSolutionBar::TContent::Answer. The engine can only answer if the old host is gone and a fresh one was started, because the hung host would never reply. I check the bar's content rather than a move count, since a clean cube solves to an empty answer. The comment above the test needs rewording to say the stop ends the host. The later part, closing a game while its engine works, stays as it is. Elsewhere the tests are trimmed of redundant rows. The engine state folder now builds on TTempFolder, which looks independent of this change.